When the serial line hangs up mid-reading, the bytes read so far are lost silently. The user also cannot reopen the port or switch to another one without restarting. The status line does not say which device a symlinked port points to, or that the port is being waited for. Operators need all of this to recover from dropped lines without losing track of readings.

Today the form opens the port once, in FormCreate through ComThread1->ComInit, and never again. When the reader ends on an error, OnReaderError only sets readerFailed_ and refreshes the status. Any partial reading that ComThread1 holds goes nowhere. The status text shows the device, the line settings and either "connected", the error reason or "not opened". It says nothing about a waiting state or a link target.

In the header I'll add an OnReadingCutOff callback so the station can record the fragment as a rejected row. I'll add ReopenPort, which clears readerFailed_, resets the reading splitter so a stale head isn't glued onto new data, calls ComInit, and reports Connected(). I'll add SetWaiting/Waiting so a reconnect loop can mark the status line. A private PortOpened, shared by FormCreate and ReopenPort, resolves a symlinked device via std::filesystem into linkTarget_. It keeps linkName_ so the last target stays shown while the link is gone, and clears it when a different device is opened. Tests should check four things: a cut-off fragment arrives once and is not taken as a reading; reopening keeps the part's samples; the link target shows in the status line and survives a failed reopen of the same name; the waiting prefix appears only alongside an error.